The hostile-station tests no longer build. They reach into the playlist model's public `lines` vector to read the newest line and the second line. The model is moving to keep its display lines private: other code reads them through accessors, and missing-file errors are now filled in once files are checked in the background. These tests should go through the model's public interface instead. They must still check the same things: that a refusal ends on an "[Error] " line, and that the stream titles ("[S] Caf…", "[S] Chunked") reach the last line while playing.

Right now these tests read `model().lines` directly. `Refused()` checks that the vector is non-empty and that `lines.back()` starts with "[Error] ". Two predicates compare `lines.back()` against a stream title, and their failure messages print it. The rapid-switch failure message prints `lines[1]`. Elsewhere the model is gaining `Line(i)`, `SetLine` and `Empty()` beside its existing `Count()`, and the playback controller already writes through `SetLine` and reads through `Line`. So the raw vector should stop being part of what tests depend on, and this file has to follow.

The simplest mapping keeps each check's meaning. The last line becomes `Line(Count() - 1)`, and the non-empty guard becomes `!Empty()`. I could add a `LinesOf` snapshot, as the adding tests do, but here each check only needs a single line. Building a whole copy inside predicates that run on every pump iteration would be wasteful.

There is one edge case. In `Refused()` the `Empty()` guard must still run before indexing `Count() - 1`. The playing-title predicates and their messages index the last line without a guard, just as `back()` did before. That is probably fine because the station has been added by then. The rapid-switch message reads `Line(1)` only when the settle wait fails, and that path assumes at least two entries, as before. The assertions themselves stay as they were. The tests still need to pass with the same timeouts, 10 and 15 seconds, so a regression in how titles or errors reach the last line would still show up.